When the scheduled or scripted `euribor --aggiorna` runs, there is no way to keep it from raising a desktop notification. I want a `--silenzioso` option that suppresses the notification for the update run. It should be refused with a clear one-line message when it is used with anything other than `--aggiorna`.

Today parseCommandLine knows only the help and version options, --aggiorna, the provider and folder options, --lacune, --importa, --tenore, --sovrascrivi and --imposta-indirizzo. runUpdate builds the core update request inline, without saying whether to notify. So nothing on the command line can turn the notification off. I add a silent option next to update, a `silent` field on CommandLine, and in runUpdate I build a core::UpdateCommand with `notify = !commandLine.silent` and `now` set to the current time. That part of core probably still needs the matching fields and a look.

The option sits alongside --sovrascrivi and --tenore, which already refuse to appear without their own mode. I follow that pattern rather than silently ignoring it elsewhere, because a flag that does nothing misleads the user. The check goes in the same else-if chain, before the missing-files check. That means `--importa a.csv --silenzioso` reports exactly "L'opzione --silenzioso vale solo con --aggiorna." The refusal test should pin that one-line message.